The header comment that explains how quantities and points are kept as fixed-point ten-thousandths has a ragged first line that runs well past the width of the rest of the paragraph. It should be rewrapped so the comment reads evenly and matches the file's formatting.

The opening comment in this header explains that a Quantity (points too) is a whole number of ten-thousandths, kept the way Currency keeps money. It says sums and comparisons are exact at four decimals, that a stored binary residue like 0.7999999999999999 reads as 0.8, and that the columns stay REAL. The content is right, but the first line is much longer than the others. It looks like a phrase was inserted there without reflowing the paragraph, so the comment breaks the width the other lines keep.

I reflow the whole paragraph to a consistent width and keep every word and example the same, so the meaning does not drift. I only touch the comment. The #pragma once and the include of core/data/currency.h stay as they are. Nothing compiles differently, so no test is affected and none needs adding. The only thing to check is that the wording still matches the original word for word.